StationRunner's run and watch open with the same startup code, copied into each. Both check that the ports' threads can be woken, print "cannot start the ports' threads" on standard error and return 1 if not, then reset state and set the watching flag. Keeping two copies invites drift in the message or the reset order. The startup should live in one place, and users should see exactly the same behaviour as today.

Right now run and watch each check s.wakeup.valid(). On failure they write the same error through s.output.err and return 1. Otherwise they call s.reset() and set s.watching, to false for run and true for watch. The order matters: the wakeup check comes before reset, so a failed start leaves the previous totals and state alone. Any shared version has to keep that order. The only difference between the two copies is the watching value, so the natural fix is a method on State that takes that flag. It returns false after printing the error, and true after resetting and setting watching. State already holds wakeup, output, reset and watching, so the method fits there better than on StationRunner. Returning a bool keeps the exit code decision (return 1) with the callers, which choose their own codes.

Nothing else should need to change. Tests should pin down three things. When wakeup is invalid, both run and watch return 1 and write exactly that message. A successful run leaves watching false and a watch sets it true. Totals are reset at the start of each call.